The status and start pages carry their CSS as raw string literals inside the C++ sources: the house style is in the status pages code and the start page table style in the start pages code. The start pages' script is built somewhere in the same layer. This makes the styles and the script awkward to read, edit, lint and review. They should live as ordinary CSS and JavaScript files that are compiled into the service. The pages must look and behave exactly as they do now, and the start page script must still run without console errors.

Right now `document` in the status pages file glues together the title, a `<style>` element made of the file-local `kStyle` raw string, and an optional per-page `style` passed as `const char*`. The start pages pass their own `kStartPageStyle` literal through `scriptedPage`. `liveScript()` is declared in the start pages header and used by `scriptResponse`. Keeping this much presentation code in C++ literals is the whole problem. There is no logic bug here, just friction.

I'll move the CSS and the script into asset files and compile them in. A small accessor namespace, `assets`, will hand out `pageStyle()`, `startPageStyle()` and `liveScript()`, each read once and returned by const reference. Resource data comes back most naturally as `QString`, so the `style` parameter of `document` and `scriptedPage` changes from `const char*` to `const QString&`, with an empty default in `document`. That also drops the `QLatin1String` wrapping, which would have mangled any non-Latin-1 text in a stylesheet. The `scriptedPage` declaration in the header has to change to match. The old `liveScript()` declaration goes away, and `scriptResponse` switches to the assets version. The live script file probably has to have the API address put into it at read time, the way the current code does, and I still need to check that this substitution survives the move. The build also needs the asset files registered, and that needs a look too.

Tests should check that every page still begins with the house style, followed by the page's own style. A browser-level test should load a start page in a real web view with hostile, silent, malformed-port and unknown-name servers, hide and show the page, and assert that its console stays empty. That catches both script errors and policy refusals after the move.